Member lookups in the protocol parsing code go through a special path-building helper, even though every key they use ("devices", "servers", "request", "apiVersion" and the like) is a plain name with no dot in it. I want that indirection gone so lookups read as ordinary key strings, without changing how any existing message parses.

Right now parseDiscoveryAnswer, readServerInfo, the answer filter in processAnswers and the readValue template all wrap their key in memberPath. Its only job is to build a ptree path with no separator, so that a '.' inside a name is not read as nesting. None of the keys passed here contain a dot, so that protection never takes effect, yet every reader of the code has to stop and work out why the wrapper is there. I'll pass the key strings straight to get_child_optional, get_optional and get, and drop the declaration and its comment from the header.

The one behaviour change is that a key with a '.' is now treated as a nested path. Any readValue or readText caller that passes such a key would change meaning, so I'll search the callers for dotted literals. readText's definition probably still calls memberPath and has to move off it too. The processAnswers file no longer needs the property_reading include. Tests should confirm that devices, servers, request and numeric members still parse as before.